Several test fixtures, the posting one among them, each build their own scratch company by hand. Each one fills in the company record, installs the company file names, creates and opens the company file, adds the record, closes it, and then creates and opens each data file it needs. The copies have already drifted: some assert, some only expect. Any change to how a company is set up then has to be made in every fixture. I want one shared way for a test to say which company it wants and which empty data files it needs, with failures reported the same way everywhere.

Today PostingTest::SetUp assigns the default company record straight into CurrentCompany and sets the company number, AR balance, next invoice number, date order and aging days on it. It then runs InstallCompanyFileNames, CreateCompanyFile and OpenCompanyFile. It copies CurrentCompany into CompanyWorkRec, adds the record, closes the company file, and loops over create and open pairs for the customer, product, invoice, detail and memo files. BooksTest and POBooksTest repeat the same sequence with their own fields and file sets. The PO fixture also creates and opens the vendor file as a separate step. The duplication is the problem: each fixture knows the company-file setup protocol in detail.

I'm pulling this into a support helper, OpenScratchCompany. It takes a filled-in CompanyRec plus a list of CompanyFile values and returns false when any step fails. Per its header, the engine's error is then left in IsamError. The fixture keeps only what varies: the record's fields and which files it wants. I prefer an enum list over passing create and open function-pointer pairs. The pointer pairs would leak the record layer's naming, such as detail versus invoice lines, into every caller. Vendors also fits the same list without special handling. The helper makes the record the open company, so the fixture builds a local record instead of writing CurrentCompany directly. Whether the helper really sets CurrentCompany and CompanyWorkRec the way the old code did still needs a check in its implementation, since later steps like AddCustomer probably depend on that.

Here the whole setup stays inside a single ASSERT_TRUE, so a failure still stops SetUp, as before. The constructor-based fixtures keep EXPECT_TRUE. POBooksTest still declares ref for its later vendor add. The test to confirm is that posting behaves exactly as before: with invoice numbering starting at 1001 and the AR balance at zero, the existing posting tests should pass unchanged.